Reading a placed glTF mesh with given normals is slower than it needs to be. For every vertex, the normal transform rebuilds the node's inverse transpose from scratch. That work should happen once per placed mesh, and the resulting normals must not change.

Today, inside the vertex loop of emitPrimitive, each normal goes through TransformNormal(n, pl.world). That call does four TransformPoint calls, three cross products and a determinant every time, yet pl.world is fixed for the whole primitive. The same redundancy probably exists in the other reader's normalTable loop. My plan is to split the work. NormalMatrixOf computes the determinant-scaled columns once and stores the determinant's sign, with 0 meaning the transform flattens space. TransformNormal then takes that precomputed struct. Caching a Mat4-keyed result inside the function would be clumsier and hide the cost, so I'd rather have callers build the matrix next to `moved` and use it in the loop.

The matrix is only built when `moved && withNormals`; otherwise a default struct with sign 0 is never read. Both callers change together with the header. Each normal still comes out unit length, non-finite results still become a zero vector, and the `raw` z flip is unaffected. A test should fix three cases with given normals: an identity matrix, a mirrored and scaled matrix with translation (direction flipped and renormalised), and a flattening matrix that yields zero normals.